When a marks file is imported, a horse's mark is set at the number in the file. If the journal still holds a mark for the same horse under the number the card had before it changed, that old row stays, and the horse ends up with two marks. The window never allows that, so the import should clear the row at the old number when it places the new one.

Right now importMarks gathers MarkChange rows keyed by race and runner number and hands them straight to journal.setMarks. A mark is stored per number, with the horse's URL alongside it. Once the card changes, the same horse can have a row at its old number, and importing at the new number adds a second row instead of moving the mark. I want a step that runs before setMarks. For every change that sets a mark and has a horse URL, it reads journal.marks for that race and inserts a clearing change (std::nullopt) for any row with the same horseUrl and a different number. All of this then goes to setMarks as one call, so a failure still leaves nothing changed.

A clearing change never triggers the lookup, because it carries no mark. A change with an empty horse URL also skips it. If reading the marks fails, that status is returned and nothing is written. I'm putting the declaration in the header because the window probably needs the same rule. In the existing import test, I add a Honmei set on runner 3's horse while it sat at number 5. The test should then confirm that importing at 3 clears number 5.